The window is supposed to move when any mouse button is pressed on its free surface or on the preview picture. Today only a left-button press moves it, and nothing happens if the window system refuses to start a move. Any button should work, and the drag should end when that button is released.

StartWindowMove currently takes only the window. Unless a test handler is set, it calls startSystemMove on the window's handle and ignores the result. That move follows the left button only. So a right or middle press does nothing, and so does a left press on a platform where startSystemMove returns false. The header comment in Tmain promises that any button moves the window, so the code does not keep that promise.

My plan is to pass in the surface that got the press and the press event itself. I keep the native move for a left press when startSystemMove succeeds, because that gives the desktop's own behaviour. In every other case I fall back to a manual drag through WindowDrag::Start, which follows the pressed button on that surface until the button is let go. The test handler path stays first and is unchanged.

Callers have to change with this. FormMouseDown forwards the event from eventFilter with clientArea(). ImageEnView1MouseDown passes ImageEnView1. The preview view's mousePressed signal now carries the event.

Tests should check three things. A right press starts the fallback drag. The drag ends on that button's release and not on any other. The handler still intercepts when it is set.